The herd calculation's warning about offered intake outside the band does not always agree with the estimate the live model shows for the same animal. The warning should rest on the same estimate the interactive calculation uses, heifers included, so herd results match single-animal results.

Right now CalculateHerdAnimal copies the whole TVeskDairy, runs EstimateIntake on the copy, then runs Calculate on the model. It judges OutsideBand from the copy's ConsumoEstimado against model.Consumo. That separate estimate is not always what the live calculation produces. For most animals, Calculate sets ConsumoEstimado itself, and that value is the live one. The exception is a heifer (Tipo == tpVaquilla). For her, Calculate takes the energy term rounded to four decimals, so her live estimate is the one EstimateIntake makes before Calculate. So I branch on heifer. For a heifer I call EstimateIntake on the model itself before Calculate and keep its ConsumoEstimado. For the others I read ConsumoEstimado after Calculate. This also removes the full model copy per row.

I still need to check that running EstimateIntake on the real model before Calculate does not change what Calculate computes for heifers. An estimate of zero still suppresses the warning. The header comment on CalculateHerdAnimal should say the warning comes from the live estimate. Tests should pin OutsideBand for a heifer and for a non-heifer near a band edge, where the old copy-based estimate can give a different answer.